Older saved files identify the default thrust panel's bodies by a text that merely begins with a body's name. There is no way to look up a body that way today, so these files cannot be mapped back to the right body. Matching should take the last such body, and a blank name should never match.

Today there are two ways to look up a body by name. `FindBodyByName` needs an exact match and takes the last one. `FindBodyNamedAt` finds a whole name at a given column, refuses a partial word (so "Probe 1" never stands for "Probe 10"), and takes the first of equal names. Neither fits the older files. There the text only has to start with the name, and the last matching body should win, just as with the exact lookup. Adding a column parameter of 0 to `FindBodyNamedAt` would carry over its word-boundary rule and its first-index rule, which are both wrong here. So I am adding a separate `FindBodyNamedAtStart`, declared next to the others, with a comment in the header. The loop runs over bodies 1..objects, also bounded by MaxBodies.

The key edge case is an empty name. Every text starts with "", so blank names have to be skipped explicitly. The test should check four things. A longer text matches body 3. An exact name like "Body 2" still matches. "Body" matches nothing, because it is shorter than every name. After clearing `objname[3]`, "Body 12" falls back to body 1, which shows the blank slot is ignored and the last remaining prefix is taken. The test then restores the name so the checks that follow are unaffected.